PDF export and printing only handle the health examination sheet. A new kind of page, a person's examinations compared over time, can't be saved as a PDF. It should be exportable with its own dialog title, proposed file name and document title, and the file should keep its text readable the way sheet PDFs do.

Today exportSheetPdf and exportBatchPdf only work with SheetSnapshot. SheetPdfWriter::addPage takes a sheet and draws it, and the readability repair gets its texts from drawnTexts(sheet). On the printing side, printSheet hard-codes the document name and calls drawSheet. Any other page, such as the comparison series for one person, has no way through. I don't want a second writer for every page type. Instead I'll pass a PageDrawing callable that takes the painter and the left and top margins, together with the list of texts the page draws in order. The writer gets an addPage overload for this. makePdfReadable takes the shown list directly, and printSheet becomes a thin wrapper over a generic path.

The new exportPagePdf follows exportSheetPdf. It lets the user pick a path and returns quietly if they cancel. It takes margins from printMargins(), opens the writer, adds one page and commits. Then it reports failure with the writer's error string, or shows the same exported-to notice. The shown list has to match the drawing order, or the text maps will be wrong. A test should probably export a drawn page and check that the PDF's extractable text matches shown.